In an index that allows duplicate keys, equal keys are kept apart by a position suffix appended to the key. A lookup made right after the file is opened can misjudge that suffix, which returns the wrong entry or reports a miss. This happens for plain entries and for each kind of compression. The wanted behaviour: an exact lookup with key and suffix returns that entry's position. A suffix that matches nothing gives 0 from an exact lookup, and an at-least lookup gives the next entry with no error. This matters because record lookups by duplicate key must be exact.

The existing test for duplicate indexes only checks that equal keys end up ordered by position. It does not check lookups that carry the full suffix. As I understand the search, a node searched for the first times after opening is walked entry by entry rather than decoded. That walk has its own comparison, which is probably where the suffix is weighed wrongly. For example, it may compare only part of the four suffix bytes, or compare them in the wrong order. The fix belongs in that comparison, so that the walk orders entries the way the decoded search and the insertion order already do. I would rather fix the walk than force a decode on the first search, because the walk exists to avoid that cost.

The test has to hit that path every time. So before each lookup I close the file and reopen it, and I build one index for each entry type in 0, 4, 8 and 12. That covers plain entries and each kind of compression. The key part is "same" padded to six bytes, followed by a four-byte big-endian suffix, within a key length of 10. I pick positions 0x0105, 0x0201, 0x020000 and 0x7F. With these, the high and low bytes of the suffix disagree about the order, so a comparison that looks at only some of the bytes gives away the bug.

A later key "samf" with position 9 sits above the duplicates, so an at-least lookup has a real neighbour to land on. The test should pin down four things. Each exact GetKey returns its own position. GetKey with the absent suffix 0x0106 returns 0. GetKeyAtLeast for 0x0106 returns 0x0201 and leaves uerr_cod at 0. The file is removed after each type so the next round starts clean.